Upgrading an old database deletes files that are not its own. The working copy always goes to the same "~act" name beside the file, and anything already there, such as an archive someone named that way or a journal left by a killed run, is removed before and after the upgrade. Nothing under that name should ever be taken or deleted. The upgrade also needs to be cancellable from the caller, both while a Jet file is being imported and between steps. When the importer is stopped for hitting its resource limits, the caller should be able to tell.

Right now `actualizar` derives one fixed path from `ruta_copia(ruta)`. It runs a `limpiar` lambda that removes that path and its "-journal" companion up front, and runs it again on every failure. Whatever sits under that name gets wiped, whether it came from us or not. The import or copy then writes to that path. There is also no way for the caller to stop the work once it starts: the importer runs to completion, and every upgrade step runs.

The fix for the deletions is to stop assuming the name is ours. `ruta_copia` gets a counter `n` and appends it only when `n > 1`, so the first candidate is still the plain "~act" name. The test that calls it with only the path suggests the default should stay 1, but that needs checking in the header. `ArchivoSeguro::nombre_libre` walks those candidates and skips any whose base or companion names (`companeros_bd()`: -journal, -wal, -shm) are taken, including dangling links. The copy or import then creates the file exclusively. If something appears at that name in the meantime, the copy fails instead of overwriting it. Because of that, I drop the pre-clean entirely. On failure I remove the copy only when a `copiaHecha` flag says we made it. I considered keeping the journal removal, but a journal beside a name we did not create is not ours to touch. The importer side also has to refuse an existing output file, empty or not, and leave it alone; its tests check that.

For cancellation I add `pedida_cancelacion()`. It polls the optional `cancelado` callback and latches the answer in `m_cancelada`, so a single "yes" stays yes. I check it before the import, pass it into `ImportadorJet::importar` so a runaway child can be stopped, check it before each `VersionBD` step, and check it once more after hashing and verification, right before commit. That last check matters because a commit after a cancel would hand back a changed file the user asked us not to produce. Every cancelled path except the import's sets the same "the upgrade was cancelled" text.

The importer now reports why it failed through a `Fallo` value. I record `m_importadorDetenido` only for `Fallo::Limites`, so the caller can tell "stopped for memory or CPU" apart from an ordinary bad file. Both `m_cancelada` and `m_importadorDetenido` are reset at the start of each call so a reused object starts clean. The `limites` passed in are presumably a member settable by the caller, and they need defining alongside the accessors.

Tests should put decoy files under "Viejo~act.mdb", its journal, and "Viejo~act2.mdb", in combinations. For both a successful and a failing upgrade, the folder should end up with exactly the original file plus the decoys, each byte-for-byte intact. A cancel that fires after a couple of progress lines should leave the source unchanged, report `cancelada()`, and leave no copy behind.